When a deleted row's long text spilled onto overflow pages, and the freelist was empty at the time of the delete, the carver hands back a broken value. The first freed overflow page became a freelist trunk. Its next-page field and its first content bytes now hold the freelist's links, and the rest of the chain hangs off it as leaves. Following the chain as if it were intact probably cuts the text short or mixes link bytes into it.

The wanted outcome is that carving recovers the text before and after the overwritten bytes, with a single U+FFFD marking the gap. This should hold for ASCII and multi-byte text alike, and on both small and large pages. These long deleted notes are exactly what users want back.

Today, when a carved cell's local payload is shorter than its payload length and the cell is not cut, the record reader copies the local bytes and calls AppendOverflowPayload with the page number stored after them. That routine trusts each page's next-page field. For a live row that is correct. For a deleted row the chain has been freed, and freeing hands pages to the freelist in chain order. When no trunk has room, the freed page becomes a trunk. Its first four bytes then point to the next trunk, probably zero, and the bytes at the leaf-count and leaf offsets are overwritten. The following chain pages become its leaves, in order. So the reader either stops after one page or stitches link bytes into the text. The UTF-8 check only applies when local >= payloadLength, so nothing rejects such a row.

I could teach AppendOverflowPayload about trunks, but it is a free function over db_ and is probably used for live rows too, where that logic has no place. I would rather add a reader inside PageCarver. The first time a record follows an overflow chain, it reads the set of freelist trunk pages once, caching it in mutable members so the const path can fill it.

The reader then walks the chain with an OverflowChain and appends up to usable_ - 4 bytes per page. When the current page is a trunk, it records the overwritten stretch of the joined payload. That stretch is 4 bytes for the leaf count plus 4 per leaf, capped at what was taken from that page. The walk then redirects to the first leaf, or to 0 when there are none. I cap the leaf count at (usable_ - kTrunkFirstLeaf) / 4 so a garbage count cannot run past the page. I bail out if usable_ <= kTrunkFirstLeaf, and I never follow into page 1, since it holds the schema and is never freed. I still need to check that OverflowChain offers Upcoming, Current and Redirect, and that FreelistTrunkPages and the trunk offset constants exist, or add them.

For text columns that touch a lost stretch, I render the pieces around each stretch and put one U+FFFD in place of each stretch. That matches how the message carver marks losses. A piece before a stretch is trimmed so that it does not end in a multi-byte character the stretch cut short. A piece after a stretch skips leading continuation bytes. If a piece stops at a zero byte before its stretch, the text was overwritten further, so I stop there instead of appending a mark and more junk. Stretches that end before the column or start after it are skipped.

Non-text columns still go through RenderValue unchanged, and so do texts when nothing was lost. This way live-looking carves behave as they do now.

A test should build tables with 1024 and 4096-byte pages and ASCII and Chinese bodies of about four pages each. It inserts three rows with freelist_count at 0, then deletes the middle row. It expects exactly one carved row with title "note 1" and exactly one U+FFFD in the body. The text before the mark must be a prefix of the original body and the text after it a suffix. The bytes lost should be no more than 4 + 4 × the overflow page count + 6, which covers the links and a character they split.